When a fit parameter holds a large negative value such as -1e12, packing it into the fit vector loses all of its digits, and the unpacked value is wrong. Large negative parameters should survive a pack and unpack round trip with full precision, as positive values already do.

TransformParams packs parameters with an inverse hyperbolic sine (mode 1) and unpacks them in mode 2. The test comment points at the likely cause: the inverse sine is probably computed as ln(sqrt(x^2 + 1) + x). For x = -1e12, sqrt(x^2 + 1) rounds to |x|, so the argument of the logarithm cancels to zero and the packed value comes out as ln(0) rather than a finite number. The simplest fix uses the odd symmetry of asinh: take the formula on |x| and copy the sign back, or call std::asinh directly. Either way nothing is lost for negative inputs. Zero and small values should not change. I still need to check whether any other place in the code uses the same log form.

The test sets AddValue(1, 1) to -1e12 with ParamScale 1 and packs it. It checks FitVector[1] against -std::asinh(1e12) at kTight. It then unpacks and checks that the value comes back to -1e12 within a relative tolerance of 1e-15, which covers both directions.